Fuzzing has turned up files that upset the TIFF strip/tile reader and the colour-profile conversion. Once those are fixed, nothing keeps them fixed. The files the fuzzers found should be part of the regular hostile-format tests. Each one should go through its reader and the profile path and then open damaged or fail cleanly, so a regression shows up straight away.

The hostile-format tests today build their bad inputs from the format makers: cut, flipped and oversized PNG/TIFF variants, each checked with Outcome, which insists on a damaged open or a CodecError that says something. Real fuzz findings aren't covered. The TIFF reader is being changed to reject zero-sized strips or tiles and to size its buffer from the rows inside the picture, capped by kMaxSingleAlloc. The profile code is being changed to read the colour-space signature as a plain number. Those fixes need real inputs pinned against them, and hand-built inputs won't reproduce exactly what the fuzzer hit.

So I'll keep the saved files under the test data, one directory per format: heif, png, webp, tiff. I'll locate them through codec_test::DataPath, which means including CodecTestSupport.h, and walk each directory with std::filesystem. Each file is read with ReadFileBytes and passed to Outcome, with a SCOPED_TRACE naming the path so a failure points to the file. A missing directory is skipped, because not every format has findings yet. To stop the test passing vacuously when the data goes missing, it counts the files and expects at least two.